The picture window cuts out opaque white only through its shape mask. The window's own pixels stay white there, so a compositor that draws the window while ignoring its shape shows white boxes. Those pixels should be transparent, and the rest of the picture should be unchanged.

Today PicWnd sets its mask to the pixels that are not opaque white, and TestPicWnd::cutsOutExactlyTheOpaqueWhitePixels checks only window.mask() against pixelsNotOpaqueWhite. The drawn pixels are the picture as loaded. Where the mask removes white, the window still paints white, and a compositor that skips the shape shows it. The fix belongs in the shape code. There a cutOut on the pixmap should give back the kept region and also make the white pixels transparent in place. It should not copy the picture, and it should add an alpha channel only when something is actually cut. The window then draws that modified pixmap.

The window test should grab the widget and compare every pixel in premultiplied ARGB. An opaque white pixel in the source must come out as 0, and every other pixel must equal the source converted to premultiplied ARGB. The grab's size must also match the image's. This pins down both that the white is cut and that nothing else shifts.